Reading ordinary records spends more time than it should. Every object, even one with a handful of keys, pays for full duplicate-key bookkeeping, and every string is copied one character at a time. Common short records should parse faster. Lines with very many keys must still be checked for repeats in linear time. A repeated key on any line must still be refused with the same "duplicate key" message.

Today the object parser puts every key into an unordered_set, `keys`, and treats a failed insert as a duplicate. That keeps a line of many keys linear, but most records have only a few keys. For those, hashing and allocating set nodes costs more than comparing against the keys already collected. So I check the members already parsed one by one while `members.size()` is below a small threshold of 16. Only once an object reaches that size do I fill the set from the existing members and switch to set inserts. The set is filled only when it is empty, so it happens once per object, probably, depending on where `keys` lives, which I should confirm. A set alone would be simpler, but it taxes the common case. A scan alone would go quadratic on long lines. The error text stays "duplicate key" followed by the quoted key.

String reading also appends one char per loop. I make it append the whole plain run up to the next quote, backslash or control character in a single call. Bytes at 0x80 and above stay inside the run, as they were copied before. If the text ends mid-string, the loop's next pass still meets the end. A test should refuse a repeat among a short line's few keys, report "duplicate key \"TITLE\"", and store nothing from that line. The existing long-line test covers the set path.